When scans cannot be stored and the run ends anyway (by 停止, by its planned end, or by quitting the program while it records), the loss reaches only the program's log. The audit trail never records how many scans were lost or which ones, so a reviewer cannot see the gap. I want the trail to carry the loss after the next start: the count, the first and last lost scan, and how many were dropped because the in-memory buffer was full. This must hold even when the database refuses every write at the end. The exit question should state the loss before the user confirms. Separately, a run opened short of disk space shows a warning naming the room it needs. Freeing exactly that much must let the next run of the same projects start without a warning and store its first scans, for one project and for several.

Today `finishStore` works out what is lost when the run ends: the pending scans, the dropped ones, and the late fills counted apart. It writes only the outage row ("数据库写入失败，采集数据暂存内存：…") through `Tool::saveAuditLog`. The loss itself, meaning the count and the first time, goes to `qWarning` and nowhere else. So the trail shows that an outage began but not what it cost. The last lost scan is never named, and neither are the scans dropped when the buffer overflowed.

I want the loss to be an audit row such as "采集数据未能保存到数据库：N次扫描，first 至 last". When scans were dropped it carries a suffix such as "（其中3次因暂存已满被丢弃）". It should not be a separate `saveAuditLog` call. It belongs to the run's ending rows and is written in the same closing transaction. That way a database that refuses the ending also refuses the loss. The run reserve then keeps both together, and the next start writes them, with the prefix "采集结束时未能写入（". Writing the loss on its own would lose it in exactly the case where it matters most. So `finishStore` returns its rows to the caller, which adds them to the ending instead of saving them itself. The stop, planned-end and exit paths all need to pass those rows along. The exit question also needs to state the count and first scan up front, and warn that what still cannot be written on exit will be lost.

The test has to cover three ways of ending and two kinds of failure. On a full disk, I fill it with a filler file until the store queue fails. Freeing the reserve's room then lets the ending and the loss be written, so `runClosed()` is true. With every write refused, I set PRAGMA query_only on both connections. The run stays open, and `RunReserve::leftIn` holds exactly one ending that contains the loss row. After the next start I check the order in the trail: the run's own ending row, then the outage row, then the loss row. I also check that exactly one loss row exists, so it is neither duplicated nor missing. The pending count must be at least 4, and the first pending time must match Origin plus the offset. The message boxes differ by path. Stop answers "保存" first. Stop and the planned end each get an OK for the loss notice and a second OK when the ending is not written. The test also asserts the loss notice's wording.

The overflow test gains one more check: the trail names the three dropped scans from Origin to Origin plus 2 seconds, with the dropped suffix.

The reserve warning is a separate concern. The figure it names is meant to cover the ending's need plus the room for the first scans of every project in the run. I suspect it may not account for several projects today, and the sizing needs a look. The test runs once with one project and once with three. It reads "需要N千字节" from the warning and frees exactly that much, plus 4 KB of slack for the disk's 4 KB blocks. It asserts that free space is at least N KB and below N+8 KB. Then it opens the next run with the projects renamed Q1 to Q3. That run must show no warning, must make its reserve, and must leave at least `RunReserve::firstScansNeed(page_size, projects)` free beside it.

The block that stores three scans and checks them already appears in a test near this one. I am moving it into a helper that takes a list of project names, so both tests share it.